Running "sunnyside PHOTO" today applies only the last photo given and drops the rest. A relative path is not resolved against the directory it was typed in. A file whose name starts with "-" cannot be opened at all. "Open with" on several files, and launching from a shell, should hand every photo to the main window in order. "--" should mark the end of options.

Right now photoToOpen walks the arguments after the program name. It returns an empty string as soon as any one starts with "-". Otherwise each argument overwrites the last, so only the final photo survives. An empty result also stands for "not a plain open" as well as "nothing to open", so a bare "sunnyside" with no photos cannot be told apart from one that carries an option. I'll return std::optional<QStringList> instead. nullopt means an option appeared, whether a command, --help or a mistake. An empty list means "just open the window". Every path is kept in order. The window applies them in turn once it is shown.

Paths get resolved here against a workingDirectory argument and cleaned with QDir::cleanPath. The list may be handed to an instance already running elsewhere, and a relative path would mean nothing in that other process. file: URLs are still turned into local files first. The first "--" switches on files-only mode and is itself skipped. A later "--", or "-x", becomes a photo. main and the header comment need updating to match. Tests should cover these cases:
- several photos in order
- relative paths against a given directory
- file URLs
- "--" followed by "-name.jpg"
- an option before "--" giving nullopt
- no arguments giving an empty list